In the dialog for deleting user-created components, a component can be deleted even when it is set as the default in the program options. The dialog should refuse, telling the user that the component is still the program options default.

Today the dialog has a fixed set of text IDs in its anonymous namespace. One is kFrage, the "Delete really?" prompt. Another is kVerwendet, which warns that a component is still in use by another one. So deletion is already guarded against references from other components, but nothing seems to check whether the component is the default chosen in the program options. Deleting it would probably leave the options pointing at something that no longer exists. I am adding a second message ID, kOptionsVorgabe (7950), that follows the kVerwendet pattern ("%s '%s' is the default ..."). I am also correcting kVerwendet's comment to read "used by".

The check itself belongs beside the existing usage check before deletion. Where the options store their defaults, and how they are compared against the selected component, still needs a look. Text resource 7950 must exist in every language table. A test should confirm two things: deleting the options default is blocked with this message, and deleting a non-default, unused component still goes through.